When an operation that writes many keys to an INI file inside a batch stops half-way because of an exception, the writes it made before the failure stay in memory. An outer batch, or a later flush, then saves them to disk. The file should instead keep the last complete state. An operation stopped part-way should write none of its texts. There should also be a way to abandon a batch on purpose.

Right now IniFile::Batch only counts nesting depth. Its destructor decrements batchDepth_ and flushes once the outermost batch ends. Nothing records what the store looked like when the batch opened. So if writeString throws partway, for example on a line break it refuses, the earlier writes sit in text_ with pending_ set. The outermost batch's destructor, or an enclosing batch that carries on, then flushes them. I'll have the constructor snapshot text_ and pending_. A cancel() puts them back, calls reindex(), and marks the batch so that both commit() and the destructor write nothing. To find out whether the destructor is running because of an exception, I compare std::uncaught_exceptions() against the count saved at construction. The simpler std::uncaught_exception() would wrongly cancel a batch that is opened and finished normally inside a destructor during someone else's unwinding.

Tests should pin down these cases. A thrown batch leaves both the file bytes and the in-memory values unchanged. An inner batch that throws inside an outer one drops only its own writes, and the outer batch still commits. An explicit cancel followed by commit writes nothing. A batch used inside a destructor during unwinding still saves. The apply tests should now expect conf.ini to stay byte-for-byte as it was.